RTF files with headers and footers do not come through properly. Header and footer text probably ends up mixed into the body, or is lost. The title-page setting (a different first-page header) and the header and footer distances are not kept. The body of such a file should read exactly as in the file. Each header and footer, including first-page variants, should be kept on its own, with its alignment. Page-number and page-count fields should stay live so they print correctly on every page. Files that name no page size should still get the format's default margins, and nothing may carry over when a different file is read.

Today the reader knows about page layout only through rtfPageLayout, which gives nothing when the file names no page, as in the WordPad-style "{\rtf1 y}". I think the \header, \headerf and \footer groups are probably handled like any other group, so their text goes into the body. A file whose body should be "Body 3" then reads with "First" and "Foot" mixed in. \titlepg, \headery and \footery are not stored anywhere either. So the sections need their own destinations, and the page settings need a home that is separate from the paper size.

I plan to parse each header or footer group into its own QTextDocument and attach it to the main document, looked up by a PagePart kind. Inlining the text with markers would not work: the body must stay clean, and each part has to carry its own block formatting, such as the \qc centring in the header. Fields need care. PAGE and NUMPAGES inside a part must become placeholder characters that are replaced when the page is printed, and "\\* MERGEFORMAT" after the instruction must not confuse the match. In the body, PAGE keeps its \fldrslt text ("3"), because the body is not redrawn per page. DATE keeps its result in both places. Literal text such as "%name%" must come through unchanged.

Next to that I want a pageSetup record that always exists after a read, holding margins, an optional paper size, titlePage, headerY and footerY. With no paper named, the margins fall back to the RTF defaults, 1800 twips left and right and 1440 top and bottom, which gives 90 and 72 points. The paper itself stays unset so the printer's paper is used. Distances convert from twips to points by dividing by 20, so 500 becomes 25 and 400 becomes 20. A first-page footer that the file does not name must stay absent rather than empty.

The tests should check the body text, the content and alignment of each part, which parts exist and which do not, the setup values, and the default margins for a page-less file. Since one QTextDocument is reused for several reads, reading "{\rtf1 plain}" afterwards must leave no parts at all. That means the reader has to clear the stored parts and setup at the start of every read.